The cell pitch on monospace pages is worked out in two places that should agree. One is the grid code that places glyph cells. It finds the pitch as the median slope of width against length across pairs of words. The other is the page-level pitch detection, which is now taking up the same length-against-width reasoning. Keeping two copies of this estimate means they can drift apart, so that long words get placed with one pitch and the page is judged monospace by another. We want a single shared estimate of cell pitch from word lengths and widths, and the cell placement should keep its current safeguards against implausible pitches.

Today `cellPitch` collects every word of two or more code points whose grapheme count equals its code point count, keeping each word's length and box width. It sorts these longest-first and keeps at most `maxWords` (400). It takes the slope between every pair whose lengths differ by at least `minApart` (4) and needs at least `minPairs` (12) such slopes. It then uses the median slope. The result is accepted only if it lies between the page's pitch and `(1 + maxGain)` times it, and otherwise the page pitch comes back. This logic lives only here, while the page-level `evenPitch` is gaining a `byLengths` mode that needs the same idea, namely that width grows by one pitch per character once the blank beside the end glyphs is set aside.

So I'm moving the slope fit into a shared `CellPitch` type in TextGrid/Words, with `CellPitch::fit` taking the (length, width) pairs and a `Tuning`. Here `cellPitch` keeps only its word selection and the `maxGain` clamp against the page pitch. The clamp stays local because it is specific to placing cells on a page whose pitch is already known. The other caller, `evenPitch`, probably wants different bounds, such as the new `minSideRoom`/`maxSideRoom` in `PitchRule`. I hand the words over by move because the fit sorts and truncates them anyway. The trimmed comment no longer spells out the median-slope method, since that belongs with `CellPitch`.

The edge cases carry over. A fit that comes back empty (too few pairs) must yield the page pitch, as the old early return did. So must a fit outside [pitch, 1.1·pitch]. The default `Tuning` has to reproduce the old constants of 4 characters apart, 12 pairs and 400 words, and I still need to check that it does. A test should feed synthetic words of known pitch plus a constant side blank and expect the exact pitch back. It should also check that too few long-versus-short pairs falls back to the page pitch, and that a slope beyond the 10% gain is rejected.